The monitor list offers no way to copy messages: rows cannot be selected, and there is no copy action. Users want Ctrl+C (and Ctrl+Shift+C) to copy the chosen or current messages, and Alt+C to reach the Channel picker. Plain C must keep working as a filter key.

Copying needs a selection. Today the message list has selection turned off, so the view now has to allow rows to be selected with Shift or Ctrl. A plain move or click should still select nothing, so a screen reader does not say "selected" on every row. When nothing is selected, the current row is what gets copied. The content view gains Edit-menu copying, and a Channel picker whose menu mnemonic is probably Alt+C. That puts three meanings on the C key, and they must not clash.

The routing test for window keys should pin this down. Plain C still reaches the handler as a typed 'c', because it is a filter key. Ctrl+C with its "\x03" text and Ctrl+Shift+C must not reach the handler, since they belong to the copy shortcuts. Alt+C must not reach it either, so the menu mnemonic can take it. Adding these cases next to the existing controlT and altM rows makes sure Ctrl+C, Ctrl+Shift+C and Alt+C are not swallowed by the filter.